Today the hospital's data can only live in a data folder of SQLite files, one per database. Larger sites want to keep the seven databases on a PostgreSQL server instead, and to reach them with the same connection strings the program already passes around: "Data Source=<folder>" for a folder, and something like "Server=postgresql://host/hospital" for a server. Queries must behave the same on both engines. That covers bound parameters, typed results, transactions, timeouts and error codes. A server URL must never be shown with its password. Benchmarks and tests must be able to run against either engine.

The Connection class is built around SQLite. It holds a raw sqlite3* and a QHash of prepared sqlite3_stmt pointers. It has prepare, bindAll and fail helpers, a busy handler (waitForLock) that uses a steady_clock start time, and useRollbackJournal and giveFolderMode for per-file behaviour. It also records fileMode_ and hands out handle() as sqlite3*. The only thing it can open is a folder, and connectionStringFor and dataFolderOf assume the location is a folder path. Because every detail of the engine lives in the header, there is no place to add a second engine.

I plan to split the class. Connection keeps the engine-neutral part: the location string, the nesting depth of transaction levels, the command timeout, and the parameter contract. Everything engine-specific goes behind a forward-declared Backend held in a unique_ptr. There will be one implementation over sqlite3 and one over libpq. That takes sqlite3 and chrono out of the header, and the SQLite-only members move into the SQLite backend. I considered putting #ifdef branches or a variant inside Connection, but the statement cache, value binding and error mapping differ too much between the engines. A small interface keeps each engine's code in one place. A private guarded(run) template wraps every call into the backend, so failure handling lives in one spot.

The rest of the program has to see one set of semantics. The SQLite backend maps its result codes to the SQLSTATE a server would return, so callers test a single code such as 23505. The PostgreSQL backend turns int, numeric and bool columns into the same QVariant types SQLite produces. PostgreSQL puts an open transaction into an aborted state after any failed statement, so I am adding failedDepth_: once a statement fails inside a transaction level, nothing else may run in that level until it is rolled back. lastInsertRowId stops being const, because on a server the backend probably has to ask the server for the key. A write lock on the server is a transaction-scoped advisory lock. I will expose its key as kServerWriteLockKey so an outside tool can take the same lock.

The location decides the engine. I am adding openServer, and openLocation, which chooses between folder and server from the form of the location string. isServerLocation answers that question, and displayLocation strips the password from a URL before it is shown. connectionStringFor now takes any location, and dataFolderOf returns whatever location the string names. dataFolder() keeps its name, since callers still use it, but it returns location_, which may now be a URL. The kDatabases comment is updated to say that on a server each database is a schema. Table names stay written as "Inventory.tbInvStockCard".

handle() becomes nativeHandle() returning void*, and it exists only for the benchmarks' raw baselines. The bench helper header already needs both libpq and sqlite3 for that, and its hospital setup will need to run on a server too. Every caller of handle() still needs a look. Tests get a Trace hook that sees each statement with its values. They also get overrideFunction, which makes an argument-free function such as Host_ID return a fixed value on one connection. reinstallFunctions re-registers the functions on the embedded engine. A server keeps its functions with the schema, so there it does nothing.

Tests should pin down several things. The same statements must return the same QVariant types on both engines. A unique violation must report 23505 on both. After a failure inside a nested transaction level, further statements must be refused until that level rolls back. A lock wait must stop when the command timeout expires. displayLocation must never return the password. openLocation must pick the right engine for a folder path and for a postgresql:// URL.